The application notes printout registers itself with the report module. It checks whether the module exists and then files its routines under report code 400. The notes code should not need to know about the report module or the codes table. It should just say which routines make up its printout, so that whatever owns the registry decides where the printout is filed.

Right now RegisterApplicationNotesReport returns early when ReportModule_PLD is null. Otherwise it fills a TReportRoutines with NotesPrintHeader, NotesPrint and businessHeading and registers it under ReportCode_ApplicationNotes. That ties the utility code to reports/ReportModule.h and reports/ReportCodes.h. It also means the null-module check sits here instead of in the code that owns the registry. I'll replace it with a function that simply returns the routines, using designated initializers. It gets declared in a new utility/NotesPrint.h, which the file includes first. Dropping the two reports includes is the point. I considered keeping the register function and only moving the includes, but that would keep the dependency in place.

Every former caller of RegisterApplicationNotesReport still needs a look. Whoever registers it now has to call ApplicationNotesReport and pass the result to RegisterReport with the right code. That caller probably keeps the check for a missing module. A test should pin down that the returned routines are exactly the three functions, and that report code 400 still resolves to them after registration.